On shared (non-exclusive) tables, every outermost read of the compound index takes the shared tree lock and asks the file whether it has changed. Cursor movement, seeks and skips therefore pay a lock round trip and a version check each time, which is slow on network shares. Reads that come close together should be able to use the index pages already in memory for a short while. A change made by another process must still never produce a wrong result: a read that meets changed data has to fall back to fresh data. Index checks and anything done after taking a record or file lock must always see the file as it is now.

Today CdxFile::beginRead locks the tree shared at depth zero and calls refreshIfChanged. That function returns early for exclusive files. Otherwise it asks the pager whether the file changed on disk and then either trims the cache or bumps stamp_ and reloads the pager and the directory. Nested reads only raise the depth count, and endRead unlocks when the outermost read ends. The cost is that every top-level cursor operation takes a lock and runs a version check.

My plan is a refresh window, using a RefreshWindow type from refresh.h, that each successful validation reopens. When stale reads are allowed and the window is open, the outermost beginRead sets readDepth_ to 1 and takes no lock at all. Most of the time cached pages are enough. The risk is a page the cache does not have, because it might come from a newer file than the cached pages around it. So the pager gets a miss hook (onMiss) that takes the lock and checks the version at that moment. If the file has not changed, the read simply goes on. If it has changed, I cannot reload in the middle of a tree walk, because callers still hold node pointers. Instead I set needReload_, close the window and fail the read with kStale. The reload happens only at a safe point: the start of an outermost read that validates, or the start of a nested read. The cursor operations then wrap their bodies in withRetry. That helper saves pos_, stamp_, recno_, eof_, bof_ and key_, and if the first run fails with kStale it restores them and runs the body again. By then the window is closed, so the second run locks and reloads. I keep the saved key in a member string so its buffer is reused. I considered reloading on the miss itself, but that would leave callers holding pointers into freed pages.

Some details follow from this. I need a lockHeld_ flag so that endRead releases only a lock that was really taken, because a read inside the window holds none. reload has to clear needReload_ and reopen the window. beginRead gains a fresh flag that forces validation even inside the window, and ReadGuard passes it through. onMiss must do nothing when the lock is already held, when the file is exclusive, or when no read or write is in progress. Stale reads stay off by default, and TDbf turns them on only for shared opens. On its side, TDbf has to close the window after record and file locks, on append, and on Skip(0). It also reads the current record again and uses a fresh guard in CheckIndexes.

Tests should cover several cases. A second process changes the index inside the window: a seek that hits a cached page may return old data, but one that misses must give the new result after a retry and leave the cursor consistent. Exclusive files must be unaffected. CheckIndexes and record locks must always validate. A nested read that begins after a miss must pick up the reload.